A `kvxhost live` session cannot pick up a rebuilt plugin library while it runs. Every rebuild means stopping the session and starting it again, which loses state and slows the edit-build-listen loop. With `--watch`, the live session should replace libraries with their rebuilt versions without stopping the audio. It should report what happened through the session's usual messages and show it in the window title.

The session header holds the settings and owns the engine, audio side, ports and window. Nothing in it knows about a library changing on disk. The engine loads each library from its patch path once, at construction. I'll add an optional reload setting to LiveSettings. The session then owns a Reloader and a SwapLane and exposes the reloader read-only for callers that want its status. The constructor sends the reload settings' messages through the session's say. The engine loads the reloader's copies in place of the patch paths, so presumably a rebuilt file on disk doesn't overwrite the image already loaded. The lane is attached and handed to LiveAudio, which applies pending swaps at the start of each period.

Member order matters here. The reloader must be declared before engine_ so it exists when the engine loads its copies. It must also outlive the engine, because it keeps the replaced libraries loaded until no instance of them is left. The destructor resets the reloader explicitly after the engine. Each UI turn drives the reloader, and stop() finishes it after the driver stops. A test should check that a session without reload behaves exactly as before. It should also check that a rebuilt library's processors are swapped in at a block boundary and that the title shows the reload status.